The header declarations of Cfb8Encrypt and Cfb8Decrypt in the rijndael_aesni namespace wrap at an older, narrower line width. The project is being reformatted to a wider, uniform line limit. These two declarations should follow that layout so the formatter check passes and they match their definitions.

Right now the two CFB-8 prototypes in this header break after `const uint8_t* input`, so `output` and `size` sit on the continuation line. The rest of the project is moving to a wider column limit. Under it the formatter fills each first line through `uint8_t* output` and leaves only `std::size_t size` on the continuation, aligned under the first parameter. The matching definitions in the AES-NI source file get the same reflow. If I leave the header alone, it is the odd one out and a formatting check would flag it.

This is whitespace only. The parameter order and types stay the same, and so do the comment about the chain register being updated and the EncryptBlock and DecryptBlock declarations, so callers and the ABI are unaffected. I could hand-pick a different break, but it is simpler to match what the formatter produces. A test only needs to confirm that everything still builds and that the existing CFB-8 known-answer and round-trip checks still pass.